Loading and drawing MS3D text models needs several fixes. Every failure to open a model is reported as "File not found", even for a directory or an unreadable file. An empty or truncated model loads without error and draws nothing. Each material decodes and uploads its bitmap again, even when another material uses the same file. Texture names can point outside the model's folder. Every frame resends all triangles one vertex at a time, even for models that are off screen. Parsing also cannot run on bytes already in memory, which fuzzing needs.

Today LoadFromFile checks the path with stat and S_ISREG, opens an ifstream, and reads it with getline. Any path that is not a regular file ends in the same "File not found", so a directory and a permission problem look identical to a missing file. After parsing, CheckTriangleIndices passes, normals are assigned, and the arrays are copied. Nothing stops a model that held no triangles at all. Drawing is pure immediate mode: DrawMesh and DrawMeshWireframe walk Mesh.Triangles every frame, check CornersInside per triangle, and call glVertex for each corner. Wireframe mode also issues a separate glBegin/glEnd per triangle. CreateMaterialTexture stats JoinPath(Folder, TextureFile), decodes the bitmap, and uploads it once for each material.

I want the file reading split from the parsing. LoadFromFile will read the whole file through a readable-file helper, capped at MaxModelBytes with "Model too large", and pass its real error text along. Only a missing file will then say "File not found". The bytes go to a new LoadFromText, which fuzz targets can also call directly. MaxModelBytes drops from 64 MiB to 64 KiB under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so that huge counts stay cheap. The line splitting has to match what getline did. A line ends at LF or at the end of the text, and a CR just before that end is stripped. Blank lines and lines starting with "//" are still skipped. After CheckTriangleIndices, a zero TrianglesRead gives "Model has no triangles". messages_ and the new textures_ pointer are cleared by a scope guard instead of in every catch. The guard matters because the texture cache lives on LoadFromText's stack.

For the geometry, I weighed two options: keep immediate mode and only add culling, or move to vertex arrays. Instead I compile two display lists per mesh in CompileMeshes, once the drawing arrays are final. Geometry is fixed after loading, so the lists can hold the triangle data, and that includes the outline pass. Materials and state are still set at every draw. That keeps GL state after Draw the same whether or not the model was culled. Draw computes hideGeometry_ from a bounding sphere, where a negative radius means the model is never culled. It also bumps DrawCounters.Culled or Objects, and SendFilled and SendOutlines send nothing while hideGeometry_ is set. The per-triangle CornersInside check can go from the drawing code.

Other work follows from this. DeleteMeshLists must run before a reload and on destruction, which I still need to wire up. Texture.cpp turns into UploadTexture, behind a texture cache keyed by file and masking, plus a path helper that keeps names inside Folder. The "Cannot find the file: %s" message must still be shown before the throw.

Tests should cover these cases:
- A directory and an unreadable file give their own messages, and only a missing file says "File not found".
- A last line with no newline still parses, with or without a trailing CR.
- An empty file and a file cut before its triangles both fail with "Model has no triangles".
- Two materials sharing one bitmap upload it once, and a masked and an unmasked use upload it twice.
- A texture name that leaves Folder is rejected.
- A culled model sends no geometry, sets the same state as a visible one, and increments Culled.